The CRC16 entry point costs too much per call on small buffers. Every call goes back through the lazily initialised kernel selection before it reaches the kernel. Inputs under 16 bytes are updated one byte at a time, each step waiting on the one before. The portable kernel's tail is handled the same way. On top of that, the list of built-in kernels is written out by hand in more than one place behind architecture guards, and the copies can drift apart. Short and medium buffers should be cheap, the kernel list should live in one place, and the public entry should be measurable beside ISA-L's T10-DIF CRC.

Today `crc_extend` checks the size first. Under 16 bytes it loops over `crc_update` byte by byte, which is one long dependent chain. Otherwise it calls `selected_kernel().extend`. `selected_kernel` holds a function-local static reference set from `choose_kernel(std::getenv("LOMVIK_CRC_KERNEL"), kKernels)`, so every call passes the static's guard and then loads through the reference. `crc_portable` also finishes its remainder with `crc_bytewise`. The kernel table in this file and the declarations in the internal header each carry their own `#if` blocks for x86 and AArch64, and the portable entry uses a local `always()` as its probe.

For dispatch I'll keep a `std::atomic<CrcKernelFn>` that starts out pointing at a trampoline. On its first call the trampoline asks `selected_kernel()`, stores the chosen entry and runs it. After that each call costs one relaxed load and an indirect call. Relaxed ordering is enough because the pointer is the only thing published, and racing first callers all store the same value. I prefer this to filling the pointer in during static initialisation. The atomic's constexpr constructor makes it constant-initialised, so a caller from another translation unit's static init still works, and `getenv` is read only on first use. For short inputs I'll call a table routine that does independent slice lookups, with no kernel chosen. The portable kernel should use it for its tail too.

The short routine has edge cases to get right. Length 0 must return `crc` unchanged. For length 1, the CRC's upper half shifts down and is XORed in. From two bytes on, the first two data bytes absorb the whole CRC.

The kernel list moves into a generated `crc16_kernels.inc` that is X-macro'd into both the table and the declarations. The CPU-probe file then loses the `LOMVIK_HAVE_*` macros and must test the architecture macros directly. `always()` becomes a shared probe there, `cpu_any()`, and CMake has to generate the list. I'll need to check that the portable kernel still comes last, since selection probably takes the first usable entry.

Tests should compare the short routine with `crc_bytewise` for every length from 0 to 15 under varied initial CRCs. They should also cover `crc_extend` around the 16-byte boundary, the environment override, and a first call made from several threads at once. The benchmark should add `crc_extend` and ISA-L runs from 16 bytes up.